In a report with a growing text field, such as a memo list, a note too long to fit on any single page is first pushed to the next page and only then split. That leaves a large blank gap under the short notes that came before it. A note this long has to be split anyway, so it should start in the space left on the current page, with its date beside its first line. A note that would fit on a page of its own should still move to the next page whole. Printed memo lists should not waste paper or look broken.

Today, when a detail block is taller than the room left on the page, the band placer measures it and works out `fitsEmptyPage`, meaning whether the block's height would fit between `m_freshTop` and `m_bottom`. It breaks to a new page when the page is not fresh and either the block fits an empty page or the section is `keepTogether`. When neither holds, it lays the block where it is and lets it run on over page breaks. So the key question is why a 900-word memo still jumps. The block is probably running into the same break because of other conditions, or the existing "goes on over" path is only reached after the page has been closed. Either way, the wanted rule is clear. If the block cannot fit an empty page, and it grows because of text, and its head fits in the room left, it starts here.

So I add a `startsHere` condition that overrides the break. It needs three things: `!fitsEmptyPage`, a non-empty `m_growths` (only grown text can be cut mid-block), and `headHeight(band) <= m_bottom - m_y`. Checking growth matters. A tall band made of fixed controls has nothing sensible to split at, and I don't want to change how it behaves. The `keepTogether` flag I leave as it is, except that `startsHere` still wins when the block cannot be kept together on any page anyway.

The head is what must stand on the starting page. That is every control whose top is at or above the topmost grown control, each at its full height, plus the first line of each grown control. I find `growTop` as the lowest `top` among the growths. I skip controls that start below it. For the grown controls I take `top` plus the ceiling of the font's `lineHeight` from `measures`, plus 30 when the control has a border. This runs after `measure()` has filled `m_growths` for this record, so the growth list is current. In the memo layout, Day and Artist both sit at top 0 beside the Memo field, so they count at full height. That gives the date next to the first line, which is exactly what a reader expects.

Edge cases: if the head does not fit, the old break still happens, so a lone date is never stranded at the foot of the page. A note that fits a page whole but not the room left still breaks as before, because `startsHere` needs `!fitsEmptyPage`. On a fresh page nothing changes, since `m_fresh` already suppressed the break. I need `<limits>` for the `growTop` starting value.

The test builds a page header and a detail band with Day, a growing Memo and Artist, then feeds in five short notes, one 900-word note and a 200-word one. It checks that the long note starts on page 0 and that its pieces join back to the full text. Its Day sits exactly one detail height below the previous record's, and page 0 is filled to within 600 of the bottom margin. The 200-word note lands on a single page unsplit.

Finally, when pdftotext is available, the test exports a PDF. It checks that the page count matches, and that the first printed page shows "7/6/2001" and "word000 word001". That confirms the rendered output agrees with the layout and not just the item model.